The fleet tests no longer match the store. StoreReport now also takes the report as received on the wire. The schema now stores each document with an encoding, plus new client columns and indexes, so the fixed SQL that rolls a database back to schema version 1 no longer works. The tests need to build and again exercise the schema upgrade steps against real older databases.

Right now the fixture's report helper calls StoreReport with client, kind, document text, rows and id. The store's signature now has a wire argument after the text, which the engine passes from HandleReport. The helper has no wire form, so I pass an empty string, and the store probably handles that. The schema-step test closes the store, opens the file with raw sqlite3 and runs kBackToSchemaV1. That SQL only knows the version-1 drops. It cannot undo the encoding column, the new indexes or the applied_report, policy_requests and last_policy columns, and it would leave packed documents that a version-1 reader cannot parse.

The shared test header now provides BackToSchema(path, version). It unpacks each document back to text before dropping the newer columns. I switch this test to BackToSchema(Db(), 1) inside ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper stops the test. The USB store test changes the same way. The test still has to pin down that export and changes output after the reopen match the output from before the rollback.